The game's settings file (Unreal.ini and its kin) is read and edited as one byte per character. The game itself switches to UTF-16 little-endian with a byte-order mark when a value holds a character that does not fit in a byte. For such a file we read no sensible values, and an edit corrupts it, because we insert and match single bytes inside UTF-16 text.

Reading should give the values as UTF-8. Writing should keep the file in UTF-16 and leave every other character as it was. A UTF-16 file of odd length cannot be decoded and should count as holding nothing. When we pass over such a file, we should log why.

Today `GameSettings::parse` splits the raw bytes on '\n' and reads each line as bytes. `withValue` works on a `QByteArrayView` with helpers for lines, blanks and trimming: `textLines`, `isBlank` and `trimmedLine`. `trimmedLine` strips a UTF-8 byte-order mark on the first line. The editor finds the section and key case-insensitively. It replaces the value between the blanks after '=', or it appends a key or a whole section using the file's own line ending. None of this knows that a file can start with "\xFF\xFE" and carry two bytes per unit. Searching for '\n' or '=' then matches the low byte of a unit. Inserting single-byte text shifts every following unit by one byte, and the rest of the file turns to garbage.

For reading, the simplest route is to detect the mark, decode the units after it into a `QString`, and parse the UTF-8 of that. The callers already take values as bytes, so a UTF-8 value fits. The header comment needs to say that such a file gives UTF-8 values.

For writing, converting to UTF-8, editing and converting back is tempting. But it would not keep unpaired surrogates or other units that do not survive the round trip, and the promise is that everything except the changed value stays as it was. So I template the editing on the code unit: `char` for byte files, `char16_t` for UTF-16. I use `std::basic_string_view` and `std::basic_string`, because `QByteArrayView` has no 16-bit counterpart with the same find and replace shape. The existing helpers move into the template. `trimmed` becomes a hand-written whitespace strip, and the case-insensitive compare becomes `sameName`, which folds only ASCII letters, since sections and keys are ASCII. The first-line mark check differs by unit width: the three UTF-8 bytes, or U+FEFF as one unit. In UTF-16 the mark stays as the first unit of the text, so the first line's content must skip it, just as the UTF-8 case does. Keys, sections and values from the program are widened byte by byte into units. For values given as UTF-8 that is only right for ASCII, and it probably needs a look at how callers pass non-ASCII values. The public `withValue` keeps its signature and dispatches on the mark.

An odd-length UTF-16 file has a trailing half unit, so its characters cannot be told. I add a public `whyUnreadable` that returns a reason string for that case and an empty one otherwise. `parse` returns empty settings for such text. `ofInstallation` logs the reason through `gamesLog` and returns no settings, rather than trying another file. Whether writers should refuse on a non-empty reason is something the callers that write still need checked.

Edge cases for the template: there is no newline at all, in which case `find` gives npos and the line ending defaults to "\n". A section header that is just "[]" is one to watch. The size check guards the substr, and "[" alone fails because its front and back are the same unit. CRLF detection has to look at the unit before the first newline, not the byte. Index types change from `qsizetype` to `size_t`, so the npos comparisons replace the old "< 0" checks.

Tests should pin down several things. Parsing a UTF-16 file with a non-ASCII value yields its UTF-8 bytes. An odd-length UTF-16 file parses empty and `whyUnreadable` gives a reason. Replacing a value in UTF-16 keeps the mark, CRLF endings, comments and a stray surrogate unit byte-for-byte. Adding a missing key or section in UTF-16 produces valid two-byte units. Byte files keep behaving exactly as before, including the UTF-8 mark case.